The free registry helpers that take a raw value name and a key path (GetRegistryValue, SetRegistryValue and AppRegistryKey) are being retired in favour of the named keys in SettingsKeys. The options-saving tests still spell out strings such as "HIDE_COL_OUT" and "OutlookFree" against the application's settings key, and they will stop compiling once those helpers go. These tests should seed and check the same stored settings as before, but through the declared keys. Then the names and locations of the settings are defined in one place and the tests cannot drift away from what the application actually reads.

Today this test file reaches the stored settings in two ways. It has a local `setting(name)` helper that calls `GetRegistryValue` with a Latin-1 name and the `SettingsKeys::AppSettings` path. The seeding and checking loops also call `SetRegistryValue`/`GetRegistryValue` directly with names like "HIDE_COL_MOBILE" and a `RegString` type. Both depend on the free functions that are being removed next to `AppRegistryKey`. The overloads that took a `SettingKey` only forwarded to `key.read` and to the shared write logic, so the key objects already hold everything these tests need.

The cause is duplication. Each test builds the full value name by hand: the "HIDE_COL_" prefix plus the column code, or the bare "OutlookFree". It also repeats where the value lives. I want the tests to say which setting they mean, the hidden flag for column OUT, and let the key work out the name and path. So I use the hidden-column key with the column code as its item, and the Outlook free, busy and tentative keys with no item. I could keep `setting()` as a thin local wrapper over `SettingsKeys::AppSettings`, but that would keep hard-coded names alive in one more place. Dropping it is cleaner, and the other test files are getting the same treatment.

The writes need some care. The old loop wrote "False"/"True" as text with `RegString`. The key-based write takes a QVariant, so I pass the text through `QString::fromLatin1` and the column through `QLatin1String`. The value should then still be stored as text, provided the hidden-column key is declared as a text key. I should confirm that declaration so the comparison with "True"/"False" keeps its meaning and no number sneaks in. Reads return QString and compare against `QLatin1String` as before.

The structured bindings in the loops change from full names to column codes ("OUT", "MOBILE", "MOBILEPH"). The expected values stay the same: "True" and "False" for OUT and MOBILE after the save, MOBILE kept as "True" and MOBILEPH "False" after the cancelled run, and "MTA", "MTG", "MTT" for the untouched calendar defaults. The group, quick-note and `g_lLastUpdated` checks around them are unaffected. The `setting` helper has to go along with the free functions so nothing refers to them any more. Any include this file needs for the keys still needs a check.

What the tests should pin down is unchanged behaviour expressed through the keys. Saving options writes the hidden-column flags as "True"/"False" text under the column's item. A run that applies nothing leaves the seeded flags intact. When no calendar codes are chosen, the defaults come back unchanged through the Outlook keys.